When the state directory can't be opened because the process has run out of file descriptors or memory, the error says the directory is "not used as the state directory", as if the directory were at fault. The message should name the real cause and, for the open-file limit, suggest raising it.

Right now learnStateDir gets a Status from walkTo. When the path is non-empty and the status is not ok, it wraps the status with "<path>: not used as the state directory" and then reports it through tell. That wording blames the directory. EMFILE, ENFILE and ENOMEM are different: they come from the process's own limits, and the same directory would work fine under a looser limit. So I check state.status.error() for those three codes first and build a new Status with the same error code. Its text is the path, "cannot open", and std::strerror of the code, which means cstring has to be included. Only for EMFILE do I add a hint to raise the open-file limit with ulimit -n. ENFILE is a limit for the whole system, and ENOMEM has nothing to do with file counts, so the hint would mislead there.

Every other failure keeps the existing "not used as the state directory" wrapping. The empty-path case is also unchanged unless one of the three codes shows up. I'm assuming error() returns 0 or some non-matching value when the status is ok, and I'll confirm that. A test should make walkTo fail with EMFILE and check that the message contains "cannot open" and the ulimit hint. It should check that ENFILE gives the message without the hint. It should also check that an ordinary error such as ENOENT still produces the old wording.